The source no longer matches the project's automatic formatting. Some lines run past the column limit, and some wraps differ from what the formatter produces. Everything should be brought back in line so formatting checks come out clean, with no change in behaviour.

In the cases table of the TheLibrarysOwnComplaintsStayOffStandardError test, two entries sit on lines that run past the column limit. One is the "unknown root entry" case and the other is the "root entry with a sibling" case. Each carries a long expected-stderr literal followed by its libraryTalks flag. The formatter wants the flag on its own line. The second literal is too long even by itself, so it has to be split into adjacent literals. I am letting the formatter's own output stand rather than hand-wrapping, so the next formatting run leaves the file alone.

The one risk is the split literal. The break falls inside "XLS Database Write Error\n". The trailing space has to stay at the end of the first piece, so the concatenated text is byte-for-byte the same as before. The same reflow applies elsewhere, for example the Options table and ArticlesWindowLogic. The existing tests should pass unchanged, since they pin these exact messages, and the formatter should report nothing left to change.